A worker thread's call to a dialog's UI target returns at once with kCallTargetGone when the dialog is closed. It should also return at once, without running anything, after a modal run of that dialog has ended. Otherwise a late worker can hang waiting for a loop that no longer serves calls.

The test WorkerUpdatesALabelAndACallToAClosedDialogReturnsAtOnce pins down one case. After a dialog closes, callOnUiThread on its callTarget returns kCallTargetGone from a worker thread without running the lambda. The late thread's join only finishes because the target is gone, since nothing serves calls there. A dialog that ends through doModal is a different path, because the modal loop ends with a button such as kIdCancel rather than a close. Whether the call target is marked gone on that path still needs a look. If it is not, a worker calling in afterwards probably blocks forever.

I am extending the same test instead of adding a new one because the assertions match exactly. A Settings dialog is run modally. drive::whenModal clicks kIdCancel, and doModal should return that id. Then a worker calls into modal.callTarget() and is joined. The test checks for kCallTargetGone and that `ran` stays false, reusing the existing `rc` and `ran`. This fixes the outcome, not the mechanism: whatever ends a modal run must also end the target. It also pins down that a call after the run never waits for a loop.